When the program replaces a workbook, whatever it makes beside the workbook during the write should belong to the user alone. That means a hidden folder only the user can enter, holding files nobody else can open. Nothing should be left behind afterwards, so a private workbook never becomes readable by others partway through a save.

Right now `writePackage` opens `temp` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. It relies on the file already existing at that path, probably made earlier by the caller next to the workbook. The write path is moving into a folder of the user's own, made with mode 0700 beside the workbook. The path handed to this function will then be a name inside that folder that does not exist yet, so the open has to create it. I add `O_CREAT` with mode 0600 rather than creating the file elsewhere and reopening it. That way the file never exists with wider bits, and the umask can only narrow 0600. I keep `O_NOFOLLOW`, `O_TRUNC` and the error handling as they are.

The code that makes the folder and passes `temp` in still needs a look. So does the cleanup that removes both the folder and the files inside it. The test should check three things during the write callback. Every entry beside `목록.xlsx` must be a dot-named directory with mode exactly 0700. Nothing inside it may carry any of the 077 bits. After the write, only `목록.xlsx` remains and it keeps its mode.